The task dialog emulation uses the word "spec" for two different things. The struct that describes a font (face, height, bold) is called a spec, and the window code also calls each laid-out control a "spec" when it walks the layout. Reading the window creation code, it is hard to tell whether a given `spec` is a font or a control. I want the font description and the per-control loop variables to have distinct names that say what they are. I also want the touched files to follow the project's formatting again. Behaviour must not change.

Today `hg::task_dialog::FontSpec` is a plain struct with `Face`, `Height` and `Bold` and a defaulted `operator==`. It is used in `LaidOutControl::Font`, in the metrics interface (`ClassicFont`, `TextWidth`, `TextHeight`), in the window code's `CreateFontOf`, `MeasuringDc` and `FontOf`, and throughout the layout tests. The same window code names its `Control::spec` member and the loop variable over `layout_.Controls` `spec` as well, even though those are `LaidOutControl` values. So `CreateControl(spec, ...)` and `FontOf(spec)` sit next to each other with the same name and different types. That overlap is the whole problem. Nothing is broken at runtime, but the code misleads whoever reads it.

I'll rename the struct to `FontChoice`. It is the font the layout picks for a control: Calibri, else Tahoma, else Arial, or the classic system font. "Choice" says that better than "spec". Font parameters then become `choice`. On the control side, `Control::spec` and the loop and parameter in `CreateControl` become `item`, so it is clear that they refer to an entry of the layout. I considered renaming only the local variables and keeping the type name. That would leave the word "spec" on the font type, though, and the next person would probably bring the collision back. Renaming both sides removes the ambiguity for good. The struct's fields and equality stay as they are, so aggregate initialisers like `{L"Tahoma", -16, false}` keep working unchanged.

The rename has to reach every user of the type. That means the layout header, the window implementation, and the fake `FakeTaskDialogMetrics` in the test helpers, whose overrides must match the interface signatures or they will no longer override. The layout test file also spells the type out in its `Case` struct and in many `EXPECT_EQ` comparisons. All of those become `FontChoice`. I still need to search the rest of the project for any other mention of `FontSpec`, such as the production metrics implementation. It probably exists and must be renamed too, or the build fails.

While I am in these files I'll also rerun the formatter, since several spots have drifted. The expected-buttons vector in the bottom-row test gets reflowed onto its own line. The `GetMonitorInfoW` and `SetWindowPos` calls get rewrapped. The trailing comments on the `ControlKind` enumerators and the `LaidOutControl` members get re-aligned. A fake's comment spacing and a misaligned continuation in `ShowNative` get fixed as well. These are whitespace-only changes, and I'll make sure no token moves.

One edge case is that `FontOf` caches fonts by comparing the stored key with `known == choice`. The cache keeps relying on the same defaulted equality, so deduplication of HFONTs is unaffected. `CreateFontOf` still copies at most `LF_FACESIZE - 1` characters of the face, and the height and weight mapping is unchanged.

For testing, the existing layout tests already pin the font behaviour. They check that Calibri wins over Tahoma, that classic style keeps `MS Shell Dlg` at -11 with a bold -13 instruction, that command links use Tahoma at -16, and that the font scales to -20 and -26 at 144 DPI. They should pass unchanged apart from the type name. No new test is needed, because the goal is that the behaviour and these expectations stay exactly the same. A clean compile of every target is the real check that no reference to the old name remains.